Some source lines break the project's formatting rules. The ternary that chooses between printing learning cards and printing vocabulary lists in frmVocPrint's save handler runs past the column limit. The caption table for the word-type checkboxes has uneven padding between its entries. I want these lines to match what the formatter produces so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. In cmdSave_ClickButton, the assignment to printed picks mdlPrint::printLearningCards or mdlPrint::printVocabLists depending on cards and puts everything on one line, which is longer than the configured column limit. In kTypeCaptions, the gap after "adverbs" and after "verbs" is one space wider than the alignment the formatter wants for that column. The fix is to break the ternary after the equals sign and indent the continuation. It is also to tighten the caption padding so the columns line up the way the formatter expects.

I rely on the formatter's own output rather than rearranging the code by hand, for example by splitting the ternary into an if/else. Doing it the formatter's way keeps the cleanup mechanical and guarantees the same semantics. The string literals and their order stay exactly as they are, and so does the select-all entry that kSelectAll indexes. A printer helper elsewhere in the project has the same kind of overlong SetFontSize call, so I wrap it in the same pass. Nothing needs testing beyond a clean build and a clean formatter check.